DirectFormat reports an image pixel format for any window whose backing store paints into an image, even when PaintDirect would refuse to paint there. Callers then prepare pixels for a direct path that never happens. It should report a format only where PaintDirect would actually paint.

Right now DirectFormat takes widget->window()->backingStore() and returns the format of its paint device if that device is a QImage. PaintDirect decides differently: it goes through Reachable and a Target. So the two can disagree. A store that Reachable rejects may still have an image device, and per the note I want to keep, only a store that PlainStore accepts is sure to have its image before a paint begins. I could repeat the checks inline, but that would drift from PaintDirect again. Instead I call Reachable with a Target, return Format_Invalid when it fails, and read the device from t.store. The header comment needs to say that Format_Invalid also covers the case where PaintDirect would not paint.

In the same file, DisplayBatch's destructor restores current to outer_. That assumes batches end in the order they began, so I add a Q_ASSERT that current == this to catch misuse. A test should check two things. First, DirectFormat returns Format_Invalid exactly where PaintDirect returns false. Second, it returns the image format where PaintDirect paints.